The cellsvc tests use a temporary-folder helper that can create files and give their paths, but a test cannot ask what the folder actually contains. Tests need to check which files the service leaves behind, such as stray temporaries. They should get the folder's contents in a stable, predictable order.

The temporary-folder helper in the test support header can hand out a path for a name through `file` and can write content to a file. It has no way to list what is in the folder. A test that wants to assert the service wrote exactly the expected files, and nothing extra, would have to walk `path_` itself with std::filesystem every time. I'd rather give the folder a `names()` accessor that returns the entries' file names, not full paths. Tests can then compare against literal names without depending on where the temporary directory lives.

`directory_iterator` does not guarantee any ordering, so I sort the result. That keeps vector equality checks in tests deterministic across filesystems. I iterate only the top level and don't filter by entry type, so subdirectories show up as names too. That seems fine for now. The helper needs `<algorithm>` for std::sort and `<vector>`. A test should create a couple of files out of order and check that the names come back sorted, and that an empty folder yields an empty list.